Searching for an invoice or receipt by number, or opening a stored sale from elsewhere, does nothing visible today. The current sale is saved and the id is checked, but the found sale never appears on the sale screen. Operators need the stored sale actually loaded so they can view it, reprint it or continue it.

In on_pushInvoiceSearch_clicked and on_pushSearchReceipt_clicked, the code saves the on-screen sale with SaveCurrentSale and confirms the id with StoredSaleExists, then stops there. OpenSale does the same save step, sets invoiceMode and switches the tab, but it also never brings in the sale's lines. The loading step is simply missing. I plan to declare LoadInvoice and LoadReceipt in the header and implement them in a separate loading source file. Each search handler then calls the matching loader once its guard passes. OpenSale picks the loader from its invoice flag, after it sets invoiceMode and before it changes the tab and schedules ResizeTableViewColumns, so the columns are sized for the loaded rows.

The existing early returns still matter. A failed save or an unknown id has to leave the current sale untouched, so the loader must only run after both checks pass. Tests should cover three things: a search for an existing id fills the screen with that sale, an unknown id leaves the screen unchanged, and a refused save keeps the current sale.